The CLI and the GUI each reach for a process-wide regional singleton whenever they format dates or read the time separator. That makes the regional settings impossible to vary per run or per test. Each caller should receive the regional settings it uses explicitly, and the CLI should carry the system's settings in its command context.

Today, helpers such as longDate, csv::agendaFileName, the appointment printRow, complete() in the draft validation and the date pickers call Regional::instance() internally. Nothing outside can choose which regional settings they see, so output depends on hidden global state. Tests cannot pin a locale without touching that global.

I am threading a Regional through instead. Functions gain a parameter: a const Regional& for formatting, or just the QChar time separator where that is all complete() needs. GUI code reads it from AppState or the dialog's regional(). For the CLI, the Context struct gains a regional member, and main fills it with Regional::system() at construction. Commands like runList can then pass ctx.regional down.

Every remaining caller of the changed signatures has to be updated, including the print-preview bench. The struct initializer order in main must match the new field's position. A test should build a Context or call longDate and agendaFileName with a fixed Regional and check that the formatted text follows it rather than the machine's locale.